The table writer can only emit a whole listing in a single call, so callers that produce rows over time must gather every row first. Callers need to write rows in batches and get output byte-for-byte identical to one call, in TSV, CSV and JSON.

Today TableWriter::WriteList takes the listing, every row index, a format and an output, and writes the whole table in one go. A caller that gets row indices in stages has to hold them all before writing. For TSV and CSV, writing in batches is probably close to just appending lines, apart from emitting the header once. JSON is harder. The opening bracket, the commas between objects and the closing bracket all depend on whether a row is the first, and the test data shows an empty listing becomes "[]\n". So I want a stateful TableWriter::ListWriter. It is built from the listing, format and output. Its rows() can be called many times, and finish() closes the document. WriteList can then probably be rewritten as a single rows() call followed by finish(), so both paths share one encoder. That beats bolting a second, partly duplicated code path onto the existing function.

The edge cases to watch are an empty batch, which must not emit a stray separator or header, and a first batch of one row followed by the rest. The test covers both. It writes rows {2, 0, 1} in one call and again as a single row, then an empty span, then the remainder, in every format. It then compares the two byte arrays.